The fuzz harness's reference scan of the message store has fallen out of step with the analysis. The analysis no longer counts reactions or their removals as messages, and it groups handles into people: two handles with the same address are one person, and short codes or business chats are nobody. The harness still counts every row and treats every handle as its own contact, so it reports failures that are not bugs. The reference should skip reactions, and should only hold the analysis to per-contact results when each handle really is one person.

Right now `reference_scan` reads every row of the message table in date and ROWID order. It tallies sent and received counts, the hour histogram and double texts, and keeps one entry per `handle_id` with sent, received, left-you-on-read and you-left-on-read counts. `check_against_reference` then compares all of that with the record: totals, hours, `doubleTextsSent`, `uniqueContacts`, the on-read figures, and when there are at most ten handles the exact multiset of `topContacts`. The `fill` routine writes reaction rows on purpose, with types 2000, 2004, 3001, 3005, 0, or an arbitrary value, and it writes arbitrary handle addresses. Both of these now make the reference and the analysis disagree.

Reactions are the simpler case. The store queries now filter with a `$MESSAGE(m)` test, so a row with a nonzero `associated_message_type` is not a message. The reference should use the same rule. The column only exists in some shapes, though, so I first try to prepare a select of `associated_message_type`. Only if that prepares do I add `WHERE COALESCE(associated_message_type, 0) = 0` to the scan. COALESCE keeps NULL rows as messages. This filter affects totals and hours too, which are compared in every case.

Grouping handles into people is harder. I could copy the analysis's merging into the harness, but then the fuzzer would check the merge against itself, and any subtle rule would be written twice. Instead I detect whether merging or dropping could happen at all. If the store has no service address and no two handles share a normalized address, then handles and people match one to one, and the per-handle reference is still exact. Otherwise I compare only the totals and hours and return early. That guard covers double texts too, because the analysis now tracks the last message per person, so two handles of one person can turn runs into double texts or break them up.

The detection works like this. It walks `SELECT id FROM handle` and skips ids that are not text or not valid UTF-8. It builds a key: an id containing '@' becomes "@" plus `base::to_lower_full(id)`. Otherwise the id is run through `contacts::normalize_phone`, and the key is "#" plus the result. When that result is empty or just "+", the key is "=" plus the raw id. The prefixes keep an email, a phone number and a raw id from colliding with each other. One hit from `analysis::is_service_address` or one repeated key is enough to stop. This probably errs toward skipping checks: a shared key that the analysis does not actually merge only makes the fuzzer look at less, never flag a false failure. It is worth checking that the analysis also ignores non-text and invalid UTF-8 ids in the same way.

There are a few supporting changes. The new includes are `analysis/people.h`, `base/unicode_text.h` and `contacts/contacts.h`. A flag on `ReferenceCounts` defaults to one person per handle. The surrounding code gets reformatted to the project's current style: include order, one case per line, multi-line initializers. None of that changes behaviour.

The fuzz check should pin down two things. First, a store with only distinct, ordinary addresses and a mix of reaction rows must still match totals, hours, double texts and the top contacts exactly. Second, a store with addresses that differ only in case or in phone formatting, or that holds a short code, must pass on totals and hours and not fail on the per-contact counts.